The rules-result code, its header and its test call the 2009 marking and its result file "described". That word tells a reader nothing about which rule set is meant. The wording should say plainly that it means the rules of 2009, so readers can tell the built-in marking from the marking under other rule sets. Behaviour should stay the same.

RulesResult::resultFileName builds its name from TestResult::resultFileName(date). It keeps the digits between the first six characters and the last four, and returns "result-", the lowercased key, "-", the digits and ".txt". The local variable holding the 2009 name is called described. The helper comment speaks of "the described result file", and the header comments use the same word. "Described" only made sense against some outside description. I am renaming the variable to of2009 and rewording the comments to "the 2009 result file" or "the rules of 2009". This matches the name the header already uses for TestResult's marking.

The mid(6, size - 10) arithmetic and the number() helper stay as they are, so no behaviour changes. In the test, resultFileNeverReplacesADescribedOne becomes resultFileNeverReplacesOneOfThe2009Rules, and its variable is renamed the same way. The test still checks three things: the name has the form result-current- plus the digits, it differs from the 2009 name, and a mixed-case key such as NEW_Rules comes out in lower case. Other uses of "described" elsewhere in the project probably need a look too.